Large plots, with hundreds of thousands of segments, take far too long to draw and to redraw after a zoom or pan in the plot window. Wide pens make it worse. Redrawing should be quick, and the picture should look the same: 1-pixel lines in the pen colour, and wide lines built the same way as now.

The pen table has a similar problem. Today a caller must remember to call UsePenTableOfCurrentLanguage, and the path is fixed when that call is made. Every new plot should read the pen table of the language in use at that moment, with no extra call. Naming another file explicitly must still work.

Today the flush of pending segments opens a QPainter on image_ with a cosmetic pen of width 0 and hands everything to drawLines. For a wide pen it first builds a vector of parallel strokes, width per segment, each pushed out along the line, then draws them all in one drawLines call. Each segment has already passed the kFar check in the line-adding code, which drops coordinates beyond 1e7 or not finite. The slow part is QPainter itself. Even batched, each cosmetic line goes through its path set-up and clipping. With hundreds of thousands of segments, and many times that for wide pens, this cost dominates every redraw.

I will write the pixels myself. A private RasterLine takes two points and a QRgb, cuts the segment to the picture with the ClipSegment routine from plot/clip.h, and walks it with integer Bresenham straight into image_.bits(). The row stride comes from bytesPerLine() divided by the size of a QRgb. I choose this over tuning the QPainter path, for example with a lower render hint or fewer strokes. Those options still pay per-line set-up, and the lines are always 1 pixel and solid anyway. Wide lines keep their present construction: parallel 1-pixel lines across the minor axis, extended at both ends. The only difference is that each stroke goes to RasterLine instead of into a vector. The colour is converted once per flush with ToQColor(...).rgb(). The old explanatory comment talked about cosmetic-line speed, so I reword it to just describe the shape.

Clipping comes before rounding. If ClipSegment sets outside to anything other than 0, nothing is drawn. Otherwise the ends lie within 0 to width−1 and 0 to height−1, so lround keeps them inside and the raw index ay*stride+ax cannot run off the buffer. Both end pixels are drawn, and a zero-length segment sets one pixel. Writing QRgb values directly assumes image_ is a 32-bit format. I still need to check where image_ is created that it really is RGB32 or ARGB32, because writing QRgb words into any other format would corrupt the picture. The picture now keeps its pixels between repaints. For that reason the plotter should clear the surface when a new plot opens while the window is loaded, and I add that in the plotter.

For the pen table, UsePenTableOfCurrentLanguage computes JoinPath(ProgramFolder, PenTableFileName(ModuleNumber, LanguageSuffix)) once and fixes it. A language switch after that call is never seen. Instead, the PlotHost constructor hands the plotter a source function that computes that path each time, and PlotOpen reads PenTablePath() when it loads the table. Plotter::SetPenTablePath stays as the explicit override: it replaces the source with one that returns a fixed path. The header comment on the constructor should say all this, and the old method goes away. Every caller of UsePenTableOfCurrentLanguage still needs to be found and removed.

The rest is tidying in the same file. The formatter now puts one enum value and one case body per line, wraps long conditions, and expands the one-line bodies of SetLineWidth, SetBusy and Window. ButtonSpec becomes ButtonLayout, and its loop variable becomes entry, which fits better since the struct describes the strip layout. None of this changes behaviour.

Tests should pin down several things. A horizontal, a vertical and a diagonal segment set exactly the expected pixels in the pen colour, ends included. A segment crossing the picture edge is cut without writing out of bounds. A segment wholly outside leaves the picture untouched. A wide pen produces width parallel lines. On the pen-table side, a new plot opened after a language change reads the new language's file, and SetPenTablePath wins over the default until it is changed.